The fuzz harnesses compare product messages with the slow reference implementation, but that comparison relies on a conversion that belongs to the reference namespace and reaches into product types. This ties the reference, which is meant to be an independent oracle, to the code it checks. The reference should stand on its own, and the product-to-reference conversion should live with the test code.

Right now, the packet-text fuzzer checks both text parsing and UTF-8 payload parsing by calling vt::reference::FromProduct on the fast TVantrelMessage and comparing the result with the reference message. Because that function sits in the reference namespace and takes a product type, the reference cannot be built or reasoned about without the product. The same problem appears in the sibling harnesses. The record reader fed the reference the product's MemoryStream through an overload, and the UTF fuzzer kept its own private decoder. Those harnesses are moving to a reference that reads its own byte input and supplies its own UTF routines, so this file has to stop using FromProduct as well.

I'm putting the bridge in the test tree, in common/ReferenceBridge.h, as vt::test::ToReference. That keeps the only code that knows both type systems in test support, which is cheaper than teaching the reference about product types in a new way. In this file the change is just the include and the two call sites. The assertions, messages and the AsTransportPacket comparison stay the same. Once nothing calls FromProduct, it can probably be removed from the reference, but that still needs checking across the project. The fuzzers should keep catching any field that ToReference fails to carry over, so the bridge has to copy every field that the equality comparison looks at.